The planning application can only show a plan in a window. Someone who wants a plan's statements as spreadsheet data, or who wants to build plans from a script or on a machine with no display, has no way to do it. The application should accept an answers file and a target folder on the command line, write the plan's statements there as CSV files without opening any window, and report problems on standard error with a meaningful exit status.

Today `main` calls `core::requireGraphicalDisplay` first, then builds a `QApplication`, and only then parses arguments with `core::parseMainApplicationArguments`. The failure to get a display happens before any arguments are looked at, so a headless mode cannot go through that path. I'll check for a first argument of `--csv` at the very top of `main`, before the display check and before any `QApplication` exists. With exactly four arguments it hands the folder and the answers file to `runCsvCommand` and returns its status. With any other count it prints its own usage line and exits with 2. I'm keeping this apart from `parseMainApplicationArguments` on purpose. That parser produces a request tied to a window (`sessionFile` and so on). Widening it would drag the GUI setup in, or force a special case after the display has already been required. The general usage message also gains a line for the CSV form, so a wrong invocation mentions it too.

`runCsvCommand` keeps the policy in one place. Exit 1 means the file cannot be read, is not an answers form, or an output file cannot be written. Exit 0 means the files were written, with any plan problems printed as warnings. The test should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should check that every statement file exists and is named on stdout, that stderr stays empty for the example plan, and that damaged, kept-session and unwritable cases give the right exit codes and messages.